gorbesil cannot show its help or version on a machine without a graphical display. Those should work the way they do for zmtcalc: "--help" or "-h" prints usage starting "Usage: gorbesil [OPTION]... [FILE]", "--version" prints "gorbesil (gorbesil)" and the version, and both exit 0 with nothing on stderr, even after a file name. Anything after "--" must be a file, not an option. Separately, "--press" should reach pages and keys such as F3 or Ctrl+N, not only buttons and fields, and a step it cannot take should be named and fail with exit status 2. Scripts and packaging checks rely on both.

The only display test in this suite checks that starting gorbesil without a display fails with one bilingual line, "no graphical display" / "нет графического дисплея". That line probably comes from the same early check that also catches "--help" and "--version", so a headless help request fails instead of printing. The fix should let help and version run before anything needs a display. Recognising them in our own scan of the arguments is likely simpler than having the toolkit's parser do it, because that parser probably needs the application object and so a display. The scan has to stop at "--", which makes "-- --help" a file name. That case should then reach the no-display path, exit 1 and print nothing on stdout. "block.zmt --version" should still print the version, because options may follow a file. The usage text should match zmtcalc's format, which now writes its second synopsis line as "  or:  ".

For "--press", I would resolve each comma-separated step against page names and key sequences as well as buttons and fields. A step that matches nothing should make gorbesil report it and exit 2, whether it is the first step or comes after a valid page.

The tests run gorbesil through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and send stdout to a file in a temporary folder. For each case they pin the exit status and the start of the output: "gorbesil (gorbesil) " followed by GB_VERSION for version, and the usage line for both "--help" and "-h". Where the status is 0 they also require empty stderr. The press cases use the offscreen platform with "--exit-when-shown", and point HOME and XDG_DATA_HOME into the temporary folder so real settings are never touched. They cover "Общие,F3", "Дополнительные,F2" and "Компоненты,Ctrl+N" succeeding, and "NoSuchControl" and "Общие,NoSuchPage" giving status 2.